Printing a very long line with PR, such as several long strings up to the new output size cap, is far slower than it should be. Wrapped output should take time in proportion to its length, with exactly the same line breaks and leading blanks as today.

Output::pr builds one string: a blank followed by the items joined with blanks. It emits the first kPrWidth characters, then replaces the text with a blank plus everything after those characters, and loops. Each pass copies the whole remainder. So a reply of n characters costs about n squared over kPrWidth character copies. That was harmless for short lines. But print now allows replies up to a megabyte, and strings up to 64 KiB are allowed, so one PR can stall the machine.

I keep the joined text fixed and slice it by index instead. The first line is text.left(kPrWidth). Each later line is a blank plus text.mid(at, kPrWidth - 1), with at starting at kPrWidth and stepping by kPrWidth - 1. This gives the same lines as before. A text of exactly kPrWidth characters, or fewer, still gives a single line. The last slice simply comes out shorter. An empty item list still prints a lone blank. A test should compare the wrap of a string just over, and several widths over, kPrWidth against the old layout.